Screen test suites decide whether a test draws on GL or through the recording backend by matching the running test's name against a list of names written as strings. A rename or a typo silently changes how the test draws. Each test's drawing mode should instead be fixed by its fixture, so the choice is visible and checked by the compiler.

Today the ContinueGameLogicWindowTest constructor calls DrawOnGLOnlyFor with the name "ShowsTheSavedPositionFromOneAndTheScoreTakenWhenItOpened". That helper looks up the current gtest name and switches to recording unless the name is in the list or a shot folder is set. The mode hangs on a string matching a TEST_F name. Since the base fixture now takes a Drawing argument, I make this fixture's constructor explicit, defaulting it to Drawing::Recording and passing it to MenuWindowDriver. I add a ContinueGameLogicPictureTest subclass that asks for Drawing::GL and move the one picture test onto it. This way the fixture type, not the name, carries the mode.

StartWorld(true) still runs in the constructor body after the base is built, so the recording switch happens before the world starts, as it did before. The shot-folder override probably still holds, because the base checks ShotFolder when given Recording; that needs a look in MenuWindowDriver. The other tests keep the default. A test should confirm that the picture test still reads its frame back on GL and that the rest pass under recording.